The session journal is cut into segments, and each new segment drops the records that came before it. The balance's booked events and constant changes only make sense together with every event since the run began, so after a cut they are lost from anything recovery could read. The journal writer should also keep a second file for the whole run, beside the journal, that no cut shortens. It must never be behind the journal and must never overwrite or delete a file that belongs to someone else. It should go away with the journal when the journal is removed, and if it cannot be kept, the journal should carry on alone and say that it did.

Today TJournalWriter holds one queue, Queue, for the current file, plus NextQueue and NextPath while a new segment is being cut. The thread's Run loop calls WriteQueued whenever ReadyToWrite allows. HasWork and AllWritten look only at those queues and at Vanished. StartSegment swaps in a new file that starts with a fresh base, and the old file is removed once the new one is on disk. The keeper currently puts the balance's records, from TakeJournalRecords, into the ordinary journal records, so a cut throws away the balance history. The keeper is changing to hand them over separately, so the writer needs a destination that is independent of segments.

I'll give TShared a RunPath and a RunQueue of its own. TJournalWriter's constructor gets the run path and Append gets runRecords, both defaulting to empty so existing callers are unaffected. I considered treating the run file as one more segment-like file inside WriteQueued. It has different rules, though: it is never cut and never reset by Restart. Append has to queue runRecords even when the journal has Vanished, since Append returns early in that case. So it gets its own WriteRun step. In Run, when ReadyToWrite is true, WriteRun goes first if RunHasWork, and otherwise WriteQueued runs. Putting the run file first on every pass means it never lacks anything the journal already holds. Because runRecords are queued before the Vanished early return, Append has to notify Wake before that return too.

The failure handling in WriteQueued moves into NoteFailure so that WriteRun can share the same error, DiskFull and backoff bookkeeping. WriteRun copies the queue, releases the lock around the I/O and sets BusySince, the same pattern WriteQueued uses. On the first write, if anything already exists at RunPath, including a dangling symlink, the file belongs to someone else. The writer then sets RunLost, clears RunQueue and never writes there again. If the file vanishes later, the same thing happens; the writer does not recreate it, because a partial run file would be misleading. A failed write leaves the bytes queued for a retry. RunOwned records whether this writer created the file, so StopAndRemove only deletes a file it made, after closing RunFile if the thread has stopped. A lost run file must not block the journal, so RunHasWork excludes RunLost. AllWritten and HasWork include the run queue, which makes WaitUntilWritten wait for it too.

Status adds RunQueue to QueuedBytes, so the keeper's MaxQueuedBytes back-pressure covers it. It also reports RunFileLost. The header comment should explain the run file, the write ordering, the never-overwrite rule, and that StopAndRemove now removes the run's file as well.

Some edge cases. Append after RunLost drops runRecords, and it does so under the mutex. An empty RunPath means no run file at all. Restart leaves RunQueue and RunFile alone, which matches the rule that the run file is never reset. When the thread does not stop in time, StopAndRemove still removes the file by name, just as it does for NextPath.

The test should check several things. The run file holds the events from across two segment cuts in order, while the journal holds only the latest base. RunFileLost stays false, and StopAndRemove deletes the run file. Then a second writer pointed at a path where another file already exists should report RunFileLost and still write the journal rows. After StopAndRemove, that other file should remain with its contents unchanged.